When a file set can't be installed because some of its entries clash with folders or files in the game, the user should get a single warning naming every clashing path. Without the full list, they can't see everything that needs fixing at once.

The clash test already checks that a rejected install leaves the game snapshot untouched and writes no log. It says nothing about what the user is told. The set has two clashes of different kinds: a plain file where the game has the folder "data/Sub", and "sh3.exe/inside.txt", which needs the game's sh3.exe file to be a folder. The install code probably either stops at the first clash or prompts once per clash, so the user only learns about problems one at a time. I want all clashes gathered first and reported in one message. One warning is better than a prompt per file because the install is refused as a whole either way.

The test should pin down three things. There is exactly one message in prompter.messages. Its text contains each clashing path written as the set path joined to the relative path and ending in a newline, so every clash sits on its own line. Both kinds of clash must be listed. I still need to check that the install code walks the whole set before giving up, and that it builds paths with forward slashes the way the expectation assumes.